Tests of the main workspace window can only see which menu entries it runs by swapping a process-wide hook table and resetting it in init and cleanup. The window should take its function-launch collaborator per instance, so tests supply their own and see which codes ran, the edit-window answer, alert requests and released components.

Today frmMain reaches menu execution through workspace::seams(), a static Seams struct whose executeMenu lambda every test overwrites in init() and clears again in cleanup(). The window also writes itself into app::g().statusSink and a g_statusOwner global. Because all of this is process-wide, one test's hooks outlive the window that used them unless every test resets them. The window now takes its Session by reference and gets the runner through setMenuRunner, so the test header needs a concrete runner it can hand over. I am adding RecordingRunner next to Site, implementing IMenuRunner.

RecordingRunner forwards ExecuteMenu to a std::function only if one is set, so a test that doesn't care about launches still works. openAlertWindow counts its calls and returns false, meaning the alert window failed to initialise. ClearControl records every component it gets, including nullptr. Each tst_frmMain case gets a fresh m_runner in init(), and the cleanup reset goes away. Tests should check the pressed codes, the inEditWindow result, and the alert and clear counts.